The superposition study can report a network as not verified when nothing is wrong. Some current sources drive their whole current through voltage-defined elements, so their response leaves every node voltage at exactly zero. The solver produces only rounding for such a source, and the study then treats that as a failed check. Random DC and AC networks with controlled and current sources should come back verified_numerical. A contribution that is genuinely wrong, even by a small fraction of the largest node voltage, must still fail. Tests should pin both behaviours down.

The existing random test in this file checks each source's contribution against the reference solver, with the other sources set to zero. It then checks the sum against the full solution, per node and per branch, all inline and with a fixed tolerance of 1e-8 of the largest voltage or current. It uses one seed, small sizes, and requires more than 12 compared networks. The one-source test checks only the text of the second step. Neither test covers a source whose response is exactly zero at every node, so the false alarm has gone unnoticed.

The probable cause is that the study judges each contribution by a scale it takes from that contribution or from a nominal value. When the true response is zero, the solver's rounding is all that is left. Against a zero scale, that rounding looks like a large relative error. I want the check to measure a contribution's replay, and the sum of all contributions, against the rounding expected at the network's own voltage and current scales, not against the size of the response. The test should exercise that check directly through the entry points the study uses: stamping, the factorized solve, the single-source network, the superposition mismatch, and the per-contribution replay.

Since I need the same reference comparison in more than one test, I move it into a helper, expect_contributions_match, that takes the tolerance as a parameter. The old random test keeps 1e-8. The larger random sweep uses 1e-6, because networks of up to 21 nodes with controlled sources can be worse conditioned. For the one-source case, I compare the step ids through test_support::expect_steps rather than indexing steps[1], so the order of SUPERPOSITION_SOURCE and SUPERPOSITION_SUM is pinned down as well as the "3 unknowns compared" expression.

For the regression itself, I keep two networks found among random ones: a DC network of 25 elements in which six current sources give all-zero node responses, and an AC network of 13 elements. Both must come out verified_numerical. A broad sweep should then guard against similar cases I have not found. It runs seeds 1 and 3, 1000 trials each, alternating DC and AC, with 2 to 21 nodes and extra elements. It skips netlists the study rejects with a runtime_error, stops at the first failure so the output stays readable, and requires more than 1900 verified. Every 25th trial also goes through the reference comparison, so that passing cannot come from a check that became too loose.

That risk is the main edge case: relaxing the check for zero responses must not hide real errors. So a further test builds the network itself and solves the full system and each source alone. It confirms that the mismatch and every replay stay at or below 1e-7 with a zero rounding vector. It then adds 1e-4 of the study's largest node voltage to the first entry of one contribution, and requires both the sum mismatch and that contribution's replay to exceed 1e-7. I run this on a plain DC divider, on an AC network with a millivolt voltage source and a microampere current source, a 1 MΩ resistor, a 10 pF capacitor and a controlled source, and on the DC rounding network, so that the threshold is tested across very different scales.

Outside this file, the study's checking code needs the rounding-aware comparison. The functions this test calls have to be reachable from a header the test can include, and probably need a look so their names and signatures agree.